The main window's header is a single grab-bag of state. It mixes raw analysis arrays, the sample block and its byte count, the format record, the playback and recording headers, transport flags, view settings, the peak tables and the mixer's borrowed pointers, all as public fields. Painting jobs and the mixer hold bare addresses and rely on an epoch counter to notice freed blocks. None of this can be tested without building the window. I want the sound, transport, view settings, new-sound settings and analysis held and worked on apart from the window. The window should keep only its controls, menu and handlers, with behaviour unchanged.

Today TFormMain declares every piece of program state as a member. That includes FftMagnitude, FftInput, FftWork and FftSpectrum as raw arrays sized by kMaxFftSize, and WaveData with DataSize and WaveFormat. It also includes WaveHdr and the three recording headers and four buffers, OutDeviceOpen, Playing and PlayPos, about a dozen view fields from FftSize to FftSpan, the PeakLevel, PeakHarmonic and PeakValue tables, and MixData, MixFormat, MixSize, FftMixData, SavedWaveData and SavedDataSize for the fftmix swap. On the private side, soundEpoch_ marks when a block a painting job might read has moved or been freed. blockOwed_ and staleNotices_ count completion notices so that a stopped block cannot end a later playback. Every rule about these lives in the window's methods, so none of it can be exercised alone.

The cause is structural. The document, the transport and the analysis have no owner of their own, so their invariants are spread across main.cpp, main_transport.cpp, main_views.cpp and main_mix.cpp. The clearest case is the borrowed address. StartPaintJob takes a data pointer, a size and an offset, and the epoch is the only guard. The mixer reaches into MixData and MixSize through pointers into the window.

I'm splitting state into plain members. Sound is a SoundDocument, Player a Transport, View the ViewSettings, NewSound the NewSoundSettings, and Analysis a SpectrumAnalysis. The window keeps controls, handlers and the recorder's few flags. I could have grouped the fields into structs and kept the pointers, but that leaves the epoch scheme in place. Instead the document owns both blocks, its own and the mixer's, and gives out a Handle of slot plus id. A handle resolves to the current address after a move by AddFile or a mixer resize, and to nothing once the block is given up. A new block gets a new id, so a handle never comes back to life. That subsumes soundEpoch_. StartPaintJob becomes a callback that yields an optional SoundView at paint time, and RedrawViewsAt needs only an offset. The notice bookkeeping moves into Transport, and the window turns a Transport::Done into captions through ShowDone.

A few details need care. notices_ becomes a direct member and must be declared before Player, since Player posts into it. That forces a short private section between the public state fields. Giving the sound up keeps Size(), because the format box goes on showing it until the next sound arrives. SpectrumRate returns NewSound.RecSampleRate, not the held sound's rate, which is what DrawSpectrumOf passed before. I keep that. Grid drawing still returns early while playing or recording, now through Player.Playing(). SaveWaveFile drops its size argument and presumably saves the shown block's Size(). The cryptic control names get a glossary at the end of the class rather than renames, since objectName equals the member name.

Every main_*.cpp file has to follow. DrawWaveBox and DrawSpectrumBox in mygraph take a SoundView plus a style struct instead of loose arguments. The mixer window must switch from raw pointers to handles. The recording fields that leave this header, RecHdr2 through RecHdr4, RecData, RecTotal, RecStopping and RecStopDone, probably move to the recorder's side, and that needs a look. WaveZoom, HasRoom and BytesToSeconds disappear from the window, and their logic probably moves into the model or PlayRange.

Tests should pin down the document's handle rules. A handle resolves after Resize with the same id and to nullptr after Free or Adopt, and an Own handle does not match a later block. Free keeps the size. They should also cover ChooseScalesFor returning nullopt at rate 0 and FftSizeOfItem giving 256 × 2^item. For Transport, a notice for a block given up by stop or close must not end a later playback.